Several test files each carry their own copy of the same small helpers: clearing remembered warnings, RAII cross-validation masks, and temp-file stream readers and writers. These copies have already started to drift apart. The helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

In this seq_data test file I keep a private AutoMasks struct. It builds masks with build_cross_valid_masks and frees train[i] and test[i] for i from 0 through nfolds. I also keep a reset_warnings that captures stderr around exit_nnsubs and throws the output away. The class_data, map_data, priors, get_subs, clust_param and norm_subs tests each have near-identical copies. They have drifted in small ways: the nn_free tag is "mask" in some and "masks" in class_data, the member order differs, and the comments differ. The FilePtr, contents, regex_quoted, written and stream_of helpers are duplicated the same way.

I'll put them in one shared test_util header in a test_util namespace. Each file includes it and pulls in only the names it needs with using-declarations, so the test bodies stay as they are. Here that means reset_warnings and AutoMasks. I should check that the shared AutoMasks frees indices 0 through nfolds like the copies do, and that the tests still pass unchanged with whichever free tag it uses.